The random seating's tests cover each rule one at a time and the reading and writing of rules, but nothing checks the search itself across many varied classrooms. I want a randomized test that, over many generated classrooms, rule sets and seeds, confirms the reseating keeps its basic promises. Every student is seated exactly once. Fixed and empty seats stay untouched. The reported broken rules match what the resulting plan actually breaks. Results are deterministic per seed regardless of the starting order. When all rules can be satisfied, none are broken.

Today the test class checks single rules as data and round-trips rules files through readRulesFile and rulesFileBytes. The search in reseat is only exercised indirectly, if at all. A bug that drops or duplicates a name, moves a fixed student, or reports a stale broken list would slip through. I want a property test over random inputs rather than more hand-picked cases, because the search's promises hold for every classroom and seed, and random rooms reach corners I wouldn't think to write.

The test needs a generator that produces a classroom with a plan, fixed seats, empty seats and rules. It should produce both rule sets that are guaranteed keepable and ones that may not be. That generator probably belongs in a shared test header, next to whatever the rule tests use, so I switch the include to that header and also pull in reseat.h. Alternating keepable by round parity covers both kinds evenly, with a fixed std::mt19937 seed so any failure reproduces. For each round I check several things. The sorted names of the result equal the sorted names of the input, which also covers empty strings. Every fixed or empty seat equals its original. The result's broken list equals brokenRules on the new plan. A keepable room ends with nothing broken.

Determinism is the subtle case. The same seed must seat the class the same way even when the class starts in a different order. I get a different order by reseating with seed + 1, then reseat that with the original seed and compare against the first result. A sorted-names helper keeps the multiset comparison readable.